Every book gets the same page-turning viewer. Users want to choose a second, flowing reader instead. In it, pressing down at a page's bottom goes on to the next page, and the page read last is kept for next time. The choice should come from the settings and a CLI option, and the book should then pack that reader's classes.

Today SetTemplateFolder builds all six templatePaths straight from the folder it is given. Each entry is the folder plus the template name, with backslashes turned into slashes, and nothing else can influence the result. The flowing reader needs only its own two classes, a.class and GameMidlet.class. The logo, icon, desc.txt and manifest stay the classic ones. So I'll keep those two classes in a subfolder of the template folder rather than a whole second template set. Book then has to remember both the folder and the reader, so I'll store them as members. Both SetTemplateFolder and a new SetReader will rebuild the paths through one helper. That way a later folder change keeps the reader that was chosen.

SetReader treats any value but 1 as the classic reader, which matches how settings read an out-of-range value. A test should pin down the classic paths, the two flow paths, a folder change after choosing flow, and values like 0, 2 and -1 going back to classic. The settings field, the ini key, the CLI's --reader option and the settings dialog change along with this.